The simulated module's load is fixed: every sample is the set load plus random noise. Tests cannot exercise a reading that moves over time, such as a sine, steps or a ramp. Each module should be able to play such a movement around its load, driven through the simulator's `pattern` command, so client code can be checked against changing values.

Today `SimModule::sampleAdCode` starts from `m_load`. It returns that unchanged when `m_noise` is zero. Otherwise it adds a uniform offset in ±noise and clamps the result with `ClampToInt32`. Nothing varies with time. I want a time-dependent offset layered under the noise. The module keeps a `ValuePattern` and an elapsed time in microseconds that the simulator sets before each sample. A `currentLoad()` accessor adds the pattern's offset at that time to `m_load`, doing the sum in 64 bits and clamping it. `sampleAdCode` then uses that as its base in both branches.

I keep `load()` returning the raw set load so existing callers are undisturbed. The module does not read a clock itself; the simulator drives the time (it probably calls `advancePattern` before handling). That keeps sampling deterministic for a given time. A test should check that a sine stays within its amplitude around the load, that steps take the expected discrete values, that a ramp stays within its range, and that `pattern constant` restores the plain load.